Reading a package part inflates it whole, whatever size it claims. A small crafted workbook can therefore demand huge amounts of memory. Parts beyond any reasonable inflated size should be refused before inflating, with a clear message naming the part as far too large.

Today ZipPackage::Read finds the entry, reports it missing if it is not there, and otherwise opens it with zip_fopen_index and inflates it into the string. It never looks at the size the central directory gives, so a tiny compressed entry that expands enormously gets allocated in full. The stat the function already fetches carries that size. I can compare stat.size with a fixed ceiling before zip_fopen_index and fail with "the part … is far too large". I'm putting the ceiling, 32 MiB, in the header as an inline constexpr so tests can build a part just over it. I'm also updating the Read comment to list this failure.

The comparison is strictly greater-than. A part of exactly kZipPartMax bytes is still read, which is fine. The declared size could lie, so a bounded read loop probably needs a look later. The test should pin the message through the workbook's error path: a workbook.xml padded to kZipPartMax spaces plus its tags, so it is just over the limit.